A database picture report can print a card whose pictures come from different moments when another program stores new pictures while the report is running. Each card's photo and barcode picture should print as the record stood at one moment. If another program stores new pictures for a card before the report reaches it, that card should print the new pictures and the other cards their own. This matters because shared tables are written by other programs during long print runs, and a card mixing an old and a new picture is wrong output.

Right now every BLOB access on a `TTable` stands alone. `InternalGetBlob` and `InternalBlobSize` each take `file_->ReadShared`, call `FollowStoredValues`, and read from the file. Printing a card asks each picture field for its size, then its value, more than once. Another program's post can land between any two of those reads. The size can then disagree with the value, and the photo and the barcode can come from different generations of the record.

The table side gets a way to read a record "together": one shared lock and one `FollowStoredValues` for the whole round, with each field's BLOB read once and cached for the round, so size and value come from the same read. I don't cache from the time the record was loaded, because that would miss what another program stored between loading and printing, and the card under test has to show exactly that. Unposted edits still win over the cached value. A nested round, a non-browse state, or a negative record index just runs the reader directly. The report's picture printing probably has to wrap each card's reads in `ReadTogether`; that part still needs a look.

Here the test should pin the behaviour down end to end. I add a second picture field, BARCODE, to the band and fill three cards with red in both fields. After the first card's progress callback, I rewrite the second record's PIC and BARCODE to blue from another process using `dbtest::InAnotherProgram`, which needs the two-process header. With the top margin at zero, I check the first page at y 300, 900 and 1500, at `kX0 + 300` and at the point 650 further right. Rows one and three must be red and row two blue for both pictures, which shows the second card read both new pictures as one moment.